The main window gives users nothing to control how agents work with the app. There is no way to put the `vellmir` command, which agents call, onto the user's path from inside the app. There is also no switch for whether agents' changes must go through the approval dialog. Both belong in the Settings menu, and the switch's check mark should always show the stored policy. Separately, when no destinations exist the overview says nothing about how to add one, and the window cannot add one itself. It should point users to `vellmir add-destination` and the README.

Today the Settings menu built in buildMenus ends with the "Enable Backup Notifications" action. That action runs through a NotificationSwitch callback, stays disabled until one is set, and shows its returned sentence or the error in the status bar. Nothing in the window installs the agent command or exposes the agent policy. In buildOverview the empty state is just the m_empty label, shown by refreshRows when the destination list is empty. It tells the user nothing about the command-line route, which is the only way to add a destination.

For installing, I follow the notification pattern rather than calling an installer directly from the window. I add a CommandInstaller callback returning the sentence to show, and a setCommandInstaller setter that enables the action. The action starts disabled, so a window without an installer, as in tests or a stripped setup, never offers a dead action. Exceptions turn into "Install failed: " plus errorDescription. The app setup probably needs an installCommand entry beside enableNotifications to hand the real installer in, and that wiring still needs a look.

For the policy switch, the source of truth is the store's sealed policy, not the QAction's own check state. The model gains changesWithoutApproval() and setChangesWithoutApproval(), which returns the store's refusal as an optional message. The store refuses when the settings were changed outside the app or cannot be checked. On a click I call the setter, show any refusal, then reset the check mark from the model. This way a refused toggle snaps back instead of lying. I also forward the store's policyChanged through MainWindowModel and re-sync the mark on it. That covers another process changing the policy while the window is open.

The empty hint is a separate plain-text, word-wrapped, selectable label named emptyOverviewHint, so users can copy the command. It borrows m_empty's palette and is shown and hidden alongside m_empty in refreshRows. Tests should pin down several things. The hint is visible with no destinations, mentions "vellmir add-destination" and the README, and is hidden with two destinations. The install action starts disabled, is enabled once an installer is set, and reports "Installed ~/.local/bin/vellmir." with an executable file in place. When ~/.local/bin is a file rather than a folder, the action reports a message starting "Install failed: ". Finally, the switch's mark tracks the stored policy after both accepted and refused toggles.